The pictures kept beside the program (the row icon, the logo, the about picture) are read by Qt straight from their paths. The icon is read only when it is first drawn. If a pipe or device sits in a picture's place, the start can hang. Pictures should be read the same bounded way the program's text files are. When a picture cannot be read or decoded, it should simply come out empty.

The program's text files now go through ReadTextFile. It reads only an ordinary file, or a link to one, of at most rtl::FileReadLimit bytes. It also says why it gave no text. The pictures still go through QPixmap, QIcon or QImageReader on a path, so none of that protection applies to them. So I want one helper in this UI utilities unit, LoadPictureFile. It takes the bytes from ReadTextFile and hands them to QPixmap::loadFromData, with an optional format. Without a format, Qt guesses it from the content. If the read fails, the pixmap stays null.

Doing it here keeps Qt's image code out of the file utilities, and this unit only needs the new includes. The callers change too. The main form's icon and logo load through the helper, so the icon is read at once instead of when first drawn. The about picture also uses it with "gif". Tests should check three things: a FIFO in the picture's place gives an empty pixmap without blocking, a missing or garbled file gives an empty pixmap, and a valid PNG decodes.